The C++ sources don't follow one consistent layout. Some switch case labels sit flush with their switch, with the return on the same line. Some short functions are one-liners. Some long lines run well past the width used elsewhere, and access specifiers are indented inconsistently. Running the project's formatter over these files would produce churn unrelated to any real edit, which buries meaningful changes in review noise. I want these files brought into the project's agreed formatting style, with no change in behaviour. That way later changes show only what actually changed.

Right now `toString` for both `SdiResult` and `SdiCompletionResult`, `sdiPixelFormatFromCode` and `sdiMinimumRowBytes` all write their case labels at the same indent as the `switch`, each `return` on the same line as its label. `videoCode` in the anonymous namespace is a single-line function body. Inside `sdiFrameContentIsValid`, the v210 check has its `g < fullGroups && (...)` condition broken across three lines at points that don't match how the formatter would wrap it. The other files touched alongside this one have the same mix. They have flush `case` labels, `public:` and `private:` at column zero, a one-line destructor, and long lines for things like the `scheduleVideoFrame` argument check and the `ringFormat` ternary.

The underlying cause is probably that these files were written, or last edited, without the formatter being applied. The style now expected indents case labels one level, puts each case body on its own line, and doesn't allow short functions on one line. It wraps at a column limit of roughly a hundred characters and offsets access specifiers by two. I'd rather run the formatter over the whole set than hand-adjust the worst spots. Hand edits would leave the files just as far from the tool's output as before, and the next person to format them would reintroduce the churn.

What matters most is that this stays purely a layout change. In `sdiPixelFormatFromCode`, the three labels `bgra8`, `v210` and `ay10` must remain a fall-through group sharing the single return of the cast value. In the v210 validation, rewrapping the condition must keep the parenthesization exactly as it is. The `g < fullGroups` guard still has to apply to the whole disjunction over the three 10-bit components, and not just the first `videoCode` call. The `(v >> 30) != 0` check stays separate and unconditional. None of the switches has a `default`, so the trailing `return "?"`, `std::nullopt` and `0` fallbacks must remain after each switch.

The same formatting pass has to cover the companion files, since they share the same style. These are the test helper with `smallMode` and `PlaybackClient`, the output implementation with `extension`, `formatAllowed`, `scheduleVideoFrame` and `scheduleAudioSamples`, and the DeckLink wrapper with `rowBytesFor`, the destructor and `start`. Other sources in the project probably drift the same way and would need a look as well. Doing them together keeps the reformat in one place rather than spread across unrelated work.

No new behaviour needs a new test. The existing tests for pixel-format parsing, minimum row bytes, frame content validation and scheduled playback should keep passing without any edits to their assertions. The change only moves whitespace and line breaks, and the tokens stay the same. Running the formatter over these files afterwards should leave them as they are, which is the useful check that the style is now applied consistently.